On X11, when the framebuffer goes straight to the window through shared memory, changing the widget's window flags makes Qt create a new native window. Presents still target the old window id, so the display stops updating or draws into a stale window. Exposures of the new window are also not watched, so Qt's backing store can show outdated content. Presents should follow whatever native window the widget currently has.

Right now Attach stores the xcb_window_t taken from window.winId() once at creation, and Put hands that cached id to xcb_shm_put_image on every present. Qt may destroy the native window and create a new one, for example when window flags change. When that happens the cached id is dead or wrong. The presenter has the same problem with exposures: MakeImages installs its event filter on windowHandle() once, so a replacement QWindow never gets watched, and its exposures never repaint the stale backing store.

My plan is to have the picture keep a pointer to the owning QWidget instead of the id, and to look up internalWinId() in Put each time. The widget owns the picture, so the pointer outlives it. I use internalWinId rather than winId because winId would force a native window to be created in the middle of a present. If the id is 0 there is no native window right now, so Put returns early and draws nothing. Attach still takes the id it needs for the depth query and setup. On the presenter side, MakeImages and each shared present call a helper that compares windowHandle() against a remembered QPointer<QWindow> and installs the filter when they differ. A test should change window flags after the images exist and check that later presents reach the new window and that exposures still repaint.